Pressing "Send Debug Log" in the Help menu can freeze the app while it checks whether the internet is reachable. When the resolver is down, that check waits as long as the name lookup takes. The button should answer at once, using the reachability the running monitor already knows.

Today the button handler calls `isReachable()` on the main thread. That reads the flags right away through the probe, which can mean a blocking name lookup that only ends when the resolver gives up. The monitor already works out an answer in `report()` on its own thread, but nothing keeps that answer. My plan is to store it in a `std::atomic<bool>` member on `Reachability`, set in `report()` right after `isReachableWithFlags`, and read it through a non-blocking getter, `isLastKnownReachable()`. I won't make `isReachable()` itself non-blocking, because its comment promises a fresh read on the calling thread. I also won't reuse `mutex_`, so the getter never waits on the callback lock.

Edge cases: the value is false before the first report, and it keeps the last value after `stopNotifier()`. Callbacks already see the new value inside the report. The app delegate switches to the new getter. It also drops building the combined log up front, since that is more main-thread work; the window probably builds it on Send, which still needs checking. A test should cover several things:
- a probe that hangs;
- the getter returning the previous answer at once while it hangs;
- the callback values matching the sequence of reports;
- the probe never running on the test thread.